When you choose a save location for the vocabulary in the editor, a path that is a folder, FIFO, socket or device is treated like a normal file. You may even be asked whether to replace it, and then the save fails. Such paths should be turned down at once with a clear error, before any replace question.

Right now VocabularyEditor::chooseSavePath takes the path from askSavePath, drops an empty one, and then builds a QFileInfo. That is used to tell Save-onto-self apart from overwriting some other existing file. "Exists" covers far more than regular files, so a folder or FIFO in that place goes through the same replace question, and the write then fails. Worse, opening a FIFO could block. I'm adding a check that runs before the existence logic. platform::notRegularReason gives back a reason string when the path holds something other than a regular file. If it does, I show "Cannot save the vocabulary to …" with that reason as an Error message and return nullopt, which means the save doesn't go ahead.

This follows the export path. There the replace question now fires only when pathKind is RegularFile, because the write itself will refuse anything else. Here I'd rather refuse early with a message so the question never appears. A missing path should still give an empty reason and pass through as a new file. Tests should cover a FIFO, a socket, a folder and a device (the unusual::Cases set). For each: no replace question, an error message, nothing written, and no wait.